Installing the passwordless lid-sleep rule gives the caller no way to learn when the install has finished and readiness has been checked again. Callers such as the new command-line and D-Bus paths need to wait for that before acting or reporting. Old callers should keep working as they do now.

Today installPasswordless asks lid_ to install the rule, and when the outcome arrives it calls refreshPasswordless. That runs hasPasswordlessRule a second time, which is async, and eventually sets setPasswordlessReady. Nothing tells the caller when that readiness is known. Anyone who wants to act on the result, for example to report it or carry on, has no completion point to hook into. A plain "done" callback at the install outcome would fire too early, because readiness has not been re-read yet.

So I chain it myself. Inside the install callback I call hasPasswordlessRule directly instead of refreshPasswordless, set readiness, and then call an optional `done`. The caller may be destroyed while this async work is in flight, so I hold the caller's context QObject in a QPointer and skip `done` once it has gone. The header defaults the new parameters to nullptr and an empty function, so existing calls still compile. A null context with a non-empty `done` will never fire, which probably needs a note. Tests should check that `done` runs only after readiness updates, and does not run when the context is deleted first.